Two preview messages in English are too long for the space they are shown in: the hint that the hand moves too slowly for 8000 Hz, and the one saying the mouse or its connection is the limit. They should be shorter and still tell the user what to do.

The PreviewStates test SayWhatTheUserNeeds checks the exact English text for each preview state. Two of those strings currently wrap over two source lines. "slow-hand-8000hz" says "Hand speed about 1990 counts/s; 8000 Hz needs about 8000 counts/s — move faster or raise the DPI". "device-limited-8000hz" says "The mouse or its connection falls short: reports carry several counts, yet the rate is below 8000 Hz". Both are probably too wide for a single preview line. I am keeping the facts and cutting the filler words: "speed", the second "about" and the repeated "counts/s" go, "connection" becomes "link", and the second sentence is rewritten more compactly.

The strings are produced by message code elsewhere, probably a translation or formatting table. I still need to look at that code and change it so the output matches. Other languages probably need the same shortening. The test should pin down the new exact text, and it should still show that the numbers 1990 and 8000 are filled in.